The Python bindings build result lists the same way in many places, each with its own copy of the create-list, convert-item, append-and-check-errors loop. Some copies preallocate and fill slots instead. Converting C++ sequences into Python lists should have one shared, consistent behaviour with uniform error handling.

Right now catalog_cone_search starts with an empty list from PyList_New(0). For each CatalogStar it builds an (ra, dec, mag) tuple with tuple_of, appends it, and returns raised() if the append fails. The same loop appears almost word for word in result_stars, tilt_analysis, triangle_sectors, star_list and wcs_footprint. signature_list and coherent_subset_indices differ: they preallocate and use PyList_SetItem. That call steals a reference, and a failed conversion partway leaves NULL slots in a list that then gets dropped.

I'll add a list_of template next to tuple_of. It takes any range and a converter returning PyResult<Ref>, and it stops at the first failure. I'll use append and not preallocation, because the append form is the one most call sites already trust, and it never exposes a partly filled list. The converter may be a lambda, as here, or a plain callable such as wrap<StarRecord> or new_star. It also has to work over raw C arrays like corners. Tests should pin down the element order and the tuple contents. They should also check that an empty search result gives an empty list.